When a plug-in's script runs without ever waiting, the emulator hangs forever: the game's thread never comes back to end the play. The wanted outcome is that such a runaway script is named and the process ends at once with a failure status. That exit must not deadlock on a lock the stuck thread holds.

The plan is a watchdog thread. It sees a script turn last past the limit, names the plug-in, puts the terminal back and removes a throwaway game folder. Then it has to end the process from that thread while the game's thread is still inside the plug-in. On Windows, ExitProcess would run every DLL's DllMain on the watchdog thread, the plug-ins' included. If the stuck thread holds a lock one of them needs, the exit itself hangs. Plain exit would also run destructors and at-exit handlers that may touch the same host state.

So in the Windows host code I add EndProcessNow. It calls TerminateProcess on the current process with the status cast to UINT, then sleeps forever so the function can be declared [[noreturn]]. The other host gets std::_Exit, and the header states the contract. A test should start a script that never waits, with the limit shortened through TARQUEL_EMULATOR_SCRIPT_LIMIT_MS. It should check that the process ends promptly with status 1 and that a throwaway game folder is gone.